The Tobe data-entry dialog shows its hint ("Az összesítőhöz az elrendelő lapok számának megadása") as a tooltip over the whole form. That tooltip pops up over the dialog's own input field and hides it. The hint should appear only in the status bar, so the field stays visible while the user types.

Right now the TobeDialog constructor calls ui::setHint on the dialog itself. Judging by the symptom, that helper probably sets both a tooltip and a status tip. A tooltip on the top-level dialog fires wherever the mouse rests inside the form. So it ends up covering the very field the user is filling in, the count of nursing order sheets. The status bar text is the useful part; the tooltip is the problem.

I could change ui::setHint itself. But other widgets probably rely on it giving them a tooltip, so I'll leave it alone. For this dialog only, I'll call setStatusTip directly with the same string and add a short comment saying why the helper isn't used here. Child widgets such as Label1 keep whatever hints they get elsewhere. It's worth checking whether other dialogs call setHint on themselves and have the same issue. A test should assert that the dialog's toolTip() is empty and its statusTip() equals the hint text.